Two places in the proxy lookup turn a WinHTTP proxy answer into a route: the machine-wide setting and the automatic (PAC) configuration. Each copies the same steps of taking and freeing the proxy and bypass texts, checking for a named proxy, and building the route from the lists. This is a refactor with no change in behaviour. The duplication should go, so that both paths read a WinHTTP answer in one way, free its strings the same way, and cannot drift apart when one of them is later fixed.

Today MachineSetting calls WinHttpGetDefaultProxyConfiguration. It takes lpszProxy and lpszProxyBypass through Taken, which from its use here probably copies and frees them. If dwAccessType is not WINHTTP_ACCESS_TYPE_NAMED_PROXY it returns nothing; otherwise it calls FromLists with the reason "WinHTTP-Einstellung des Rechners". AutomaticSetting does the same after WinHttpGetProxyForUrl, but assigns into route with its own why string. Afterwards it falls back to a direct route marked with ": direkt" when route is empty.

I want one helper that takes the WINHTTP_PROXY_INFO by reference, plus host, port and the reason. It takes both texts first and only then checks the access type, so the strings are freed even when no named proxy comes back. The helper returns the optional route, and both callers use it. In AutomaticSetting the result feeds the existing !route branch unchanged. Passing the reason in keeps each caller's wording. Checking the access type before taking the texts would leak them, so the order has to stay as it is.

Behaviour should stay identical in both paths. A named proxy still gives the FromLists result. Any other access type still gives empty, which AutomaticSetting turns into the direct route and MachineSetting returns as nothing. What FromLists itself returns when the host is on the bypass list is whatever it already does, and the helper passes that through. A test should check a named proxy with a bypass list, a non-named answer, and the direct fallback, and that the reason text is unchanged in each case.